One test program nests a code block 70000 levels deep through self-invoking `exec`, and it expects the counter to reach 70000. Under AddressSanitizer, native stack frames are larger, so the interpreter's nesting guard fires sooner and the test fails. The test should pass under both plain and sanitizer builds and still exercise deep nesting.

The program in the programs table defines `code e { m ++; if (m < 70000) { if TRUE e; }; }`, executes it, prints m, and expects "70000" in the output. Blocks nested deeper than the executor's own frames continue through native recursion. Each level costs real stack, and that cost is larger under ASan. So the nesting guard trips before 70000 levels and the transcript shows an error instead of the count. The interpreter behaves correctly here. The test only assumes too much.

I'll make the depth a preprocessor string. It is 30000 when `__has_feature(address_sanitizer)` reports ASan and 70000 otherwise. The `defined(__has_feature)` check has to be nested separately so compilers without it still parse the file. The same macro goes into both the source literal and the expected output through string concatenation, so the two cannot drift apart. Lowering the depth for every build would also pass, but it would weaken the deep-nesting coverage in normal builds. Sanitizers other than ASan, and gcc's `__SANITIZE_ADDRESS__` spelling, may need the same treatment later.